The dispatch desk's timer tick does far more work than it needs to. On every tick it asks the system for the printer list about thirty times. Each ticket it draws whitens and copies the whole 300×15000 ticket picture, and each print job carries that entire picture.

When the database connection drops, every tick also pops up an error box. The data layer has already logged the loss, and the unfinished routing and marking simply happen on a later tick once the database is back.

The tick should stay cheap and quiet without changing what gets printed or shown.

Today Timer2Timer runs retry_failed_jobs and print_next_document. Every printer lookup inside them reads the printer list afresh, and default_printer also asks Qt for the system default each time. I want one reading per tick, held while the tick runs. The printing side gets a scope object that counts nesting depth. It caches the names and the system default the first time each is asked for, and forgets both only when the outermost scope ends. A plain global cache would be simpler, but it would go stale across ticks and hide a printer plugged in later. A test should pin exactly this: inside a scope, even a nested one, a newly listed printer is invisible to printer_index and select_printer. After the scope ends, it is found case-insensitively.

In the catch block, a DbError that is a lost connection should no longer reach report_tick_error. Every other DbError and std::exception is still reported as before.

draw_ticket currently fills the whole ticket_image white and repaints it for every ticket, then hands it to Image2 through QPixmap::fromImage. I keep two pictures and swap them on each call, so the one being drawn on is not the one Image2 was last given and is probably not copied first. I also record how far down each picture's last ticket reached, and whiten only that band. A newly allocated picture counts as dirty to its full height. For this, render_rich_text has to return the laid-out text height, so its declaration changes too. The barcode box's bottom can extend the band, and I add one font line for ink below the text boxes, capped at the image height. print_image separately clips the bitmap to what reaches the paper, and its test compares that against drawing the bitmap whole.